The graph's curve image needs to stay correct, and fast, when channel scales are narrower than the signal. Sine curves then run off the top and bottom, and square waves sit partly above the graph. Wide and zoomed graphs, and several line widths, should all render as expected.

Right now the layer keeps a bare QImage plus a TCurveLines member. RefreshCurveImage hands both to PaintCurveImage whenever the scene key changes. The image's size is probably settled inside the painter on each rebuild. Any state the painter could reuse between draws has nowhere to live beyond the lines. I want the layer to hold a pixel buffer that hands out an image sized to scene.Key.View.W by View.H. I also want a drawing object whose Lines field replaces lines_, so the painter can keep what it needs across rebuilds. CurveLines and CurveImage keep their signatures and just forward, so callers don't change. AddSampleSegment and paintEvent work on the buffer's current image.

The imageValid_ guard still decides between drawing the image and filling with black. When the view size changes, the buffer has to hand out a freshly sized image. For tests, I'll add narrow-scale cases to the pixel benchmark: digital slots from -3 to 0.5, analog slots from -50 to 50. The cases cover full HD at 1M and 72,000 samples, plus a zoomed 800×600 case with widths 1 and 4.